Clearing another controller's job store can fail silently. When part of it cannot be removed, nothing says which entry stayed or why, so the store is just left behind. Very deep folder trees also fail once the process runs out of file descriptors. I want removal to get through deep trees anyway and, when something really has to stay, to report the first entry left and the reason.

Today `removeTreeAt` unlinks the entry, trying up to four times. On EISDIR or EPERM it opens the subfolder without following links, empties it through `emptyFolder` and removes it. `emptyFolder` lists the entries, calls the hook, then removes each one. Both return only a bool, so the reason for a failure is lost, and the caller in the file channel discards the result of its last `unlinkat`. Each level also holds a descriptor open while the levels below are handled, so a deep enough tree runs into EMFILE or ENFILE and stops partway.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It records the first entry that stayed, as a slash-joined path below the given folder (empty means the folder itself could not be listed), plus its errno. Descriptor exhaustion is not recorded as the failure. Instead the folder is deferred, later reached again from `dirFd` one name at a time without following links, with the descriptors above it closed. That repeats up the tree and gives up with EMFILE only after two rounds in a row remove nothing. Rebuilding full path strings would be simpler, but it would follow links, which the existing code is careful never to do. ENOENT still counts as gone. The caller in the file channel logs a debug line for a partial store. Tests should cover an unwritable subfolder reporting its path and EACCES, and a lowered descriptor limit on a deep tree that still ends up fully removed.